Today, creating the share server thread opens the listener on the caller's thread and throws when the port cannot be opened. Whoever starts the server has to catch that, and the constructor does the binding work itself before any thread exists. I want construction to return at once without throwing, with the binding done on the server's own thread. Anyone who needs to know whether the server is serving calls WaitUntilListening. It should block until the listener is up and return the port (the chosen one when any free port was asked for), or 0 if the bind failed.

Right now the THttpServerThread constructor builds FServer from the setup's HttpServerOptions and throws ListenError when the bind fails. ListenError carries the port and a std::error_code, and its what() holds a sentence meant for the person at the desktop. Because the listener is open once construction succeeds, WaitUntilListening just returns FServer->Port() and never waits. I want the listener created and bound by the thread that runs its loop, so the constructor only prepares things and starts that thread. The options then have to outlive the constructor, so I keep them in an options_ member for the thread to read.

To get the outcome back to the caller I use a std::promise<uint16_t> that the thread fulfils with the bound port, or with 0 on failure. I expose it through a std::shared_future, because a plain future's get() is neither const nor repeatable, and WaitUntilListening is const and may be called more than once. The thread assigns FServer before setting the promise, so a caller that has waited sees the pointer. The promise must be set on every path, including when constructing the HttpServer throws. Otherwise get() either hangs or raises broken_promise. The destructor also needs a look. It has to cope with FServer staying null after a failed bind. It probably should wait on listening_ before calling stop, so it never races the thread's assignment of FServer. ListenError and its definition go away, along with the stdexcept and system_error includes. Any caller that catches it probably needs to check for 0 instead, and produce its own message for the user, since nothing else reports the failure.

Tests should pin down several cases. Asking for any free port yields a non-zero port from WaitUntilListening, and calling it twice gives the same value. Binding a port that is already taken gives 0 and the object still destroys cleanly. Destroying the object without ever calling WaitUntilListening does not hang.